When a job ends, the print engine can miss a refusal or lost-data notice the printer sends behind its reply. The reply wakes the engine while the transport's reader is still passing up the rest. Such a loss should still trigger cancel markers before the printer is unlocked. If it is told after the unlock, it should still show in the job's result, for example the filter's exit status.

Today the data-type enum ends at HDC_DATA_BACK_CHANNEL_END, an upward-only type with no bytes. The engine has no way to ask the transport chain for "everything the back channel held when I asked". EndJobWork checks ThreadFailed right after unregistering for alerts, and the job ends right after PES_UnlockPrinter. Bytes that arrived behind a reply may not have been read yet at either point. I add a downward type with no bytes, HDC_DATA_READ_PENDING. It returns 0 once the reader has passed up what was pending at the time of the write, and -1 if there is no reader or it cannot finish. The limit is at most a second, so a printer that never stops sending cannot hold the caller. A sleep or polling loop in the engine would be a guess, and a type that travels down the existing write path reuses the chain.

Other layers have to change too. BufferingProtocol must pass the type straight down without taking writeMutex_ or touching its buffer. The CUPS adapter serves it with a ticket, a condition variable and an eventfd that wakes the reader. The reader must release waiters when it stops. The engine calls it before the marker check and after the unlock. Tests should pin down several cases. A refusal sent in the same write as the last reply still leads to markers. With no back channel the call returns promptly. With a printer that keeps sending, the call returns by the limit.